The command-line tool can create and delete players, but it cannot move a player's settings out of or into the registry. It also gives no way to see or roll back the backups kept of the registry file. Users want four things. They want to write one player's key bindings, mouse and joystick settings to a .reg file that regedit can import, in Version 5.00 or REGEDIT4 form. They want to import such a file as a new or a replaced player. They want to list the backups and restore one. All of this has to work from scripts, with no interactive prompts.

Today the command table returned by Commands() holds entries such as create and delete. Each entry has a name, its argument placeholders, a help text, two boolean flags and a handler that takes the Command_Context and the argument list. Delete reads args[0] directly and calls the store. No command reaches the .reg export/import code, the backup listing or the restore logic, which probably live in store/reg_export.h, store/backups.h and store/wine.h. I need to include those headers here and add thin handlers that parse arguments and call into them.

Two of the new commands take an optional flag: --regedit4 for export and --force for import. Users will put it anywhere after the command name, so I don't want to demand a fixed position. I will write a small helper, Take_Flag. It walks the arguments, sets a bool when it sees the one known flag, collects everything else into rest, and fails on any other argument that starts with "--". The error names the flag that is known here. I prefer this to a general option parser because each command knows exactly one flag, and a typo like --froce should be rejected rather than taken as a player name. After the flag is taken out, each handler checks the count itself. Export needs exactly NAME and FILE. Import needs FILE and accepts an optional NAME, so anything else prints the usage line.

Import has a policy question. The GUI can ask before it replaces an existing player, but a script cannot answer. So the command reads the file first with Read_Player_File. When no NAME is given, it uses the player name stored in the file. If a player with that name already exists and --force was not given, it fails with a message that says what to do: pass --force or give another NAME. Only after that does it call Import_Player with the force value. On success it prints the name it used, so a script knows which player it ended up with.

Backups just prints List_Backups for the chosen registry file, one entry per line. The help text says oldest first, ten kept per file, under $XDG_DATA_HOME/tlconfig/backups. That has to match what the backups module does, and I should check it. Restore passes the BACKUP argument and the file to Restore_Backup. When the session's choice has a Wine prefix, it also passes a guard from Make_Wine_Guard, and nullptr otherwise. The guard probably keeps a running Wine from fighting over the file. Restore indexes args[0] without checking the count, just as Delete does. That relies on the dispatcher checking arity against the {"BACKUP"} placeholders, which I should confirm. For the flagged commands the placeholders include bracketed optional entries, so the dispatcher must not treat those as required.

For the table entries I set the booleans to match what each command does. Import changes the store, so its first flag is true. Export only reads, so it is false. Both need the player store, so the second flag is true. Backups and restore work on the registry file rather than through the store, so both flags are false. What exactly the second flag means, probably "needs an opened session", is worth checking.

Tests should cover several things. The flag may sit before or after the positional arguments. An unknown --option is rejected. Wrong argument counts give the usage text. Import without --force refuses an existing name and leaves the store unchanged. With --force it replaces the player. Without NAME it falls back to the name in the file and prints it. Export writes a REGEDIT4 header only when --regedit4 is given. Backups lists entries in order, and restore puts a listed backup back in place.